The account card in the settings screen works out its own text and button styling from the raw account mode. That decision logic sits in the view, where the C++ tests cannot reach it. The card needs to be driven by the screen's state object. It should provide the card's explanatory line for each session kind (none, guest, registered), the signed-in player's name, and whether account actions can be used while something is busy. It should also say which of the two sign-in buttons is emphasised: a guest should be nudged toward creating an account, and a player with no session toward signing in. Two other choices also move out of the view into testable logic: whether the board-style picker appears, and which language is marked as chosen.

Today SettingsScreenState exposes only accountMode, username and busy. Everything else the account card shows has to be derived elsewhere by comparing mode strings. I want the state to answer the card's questions directly. accountSubtitle gives one translated line per mode, falling back to the no-session text. registered and its inverse offersSignIn tell the card which layout to use. accountName returns the username, or the signed-in sentence when the username is empty, so the card never shows a blank title. accountActionsEnabled is simply the inverse of busy.

For the buttons I return a kind string, "filled" or "outlined", rather than booleans, because the view's button component probably picks its style by that name. createAccountKind is filled only for a guest, and signInKind is filled only for mode "none". A registered player gets both outlined, though in that case the buttons are not offered anyway. Everything derived from the session notifies on sessionChanged. accountActionsEnabled notifies on busyChanged, so it must follow setBusy.

Two small static helpers also belong here because they are pure rules. offersBoardStyle is true only for the "classic" app style, matching the existing swatch comment that only classic uses the board style's squares. shownLanguage returns the active language when the settings keep none. The QML still needs to be switched over to these properties, which I have to do alongside this.

A data-driven test should pin each mode: the exact subtitle text, registered and offersSignIn, both button kinds, and the name "kim" for a signed-in user. It should also check that actions are enabled when nothing is running. A guest session is set up by adopting a guest token and refreshing the session.